When another program holds a write lock on the main database file, emptying a report's scratch table fails. The connection then detaches the scratch database for good, and every later report keeps its working tables in the main file until the scratch file is attached again. A lock on the main file should not stop the scratch tables from being renewed, since only the scratch file is written. If renewal truly fails, the loss should be temporary: the scratch database should come back for the next report. The application should also be told each time the fallback happens.

Today `EmptyScratchTable` swaps in a fresh scratch file through `attachScratchFile`. It then recreates the tables and `sqlite_sequence` counters inside a `DbTransaction`, which per the header is BEGIN IMMEDIATE. An immediate transaction takes the write lock on the main file as well as on the scratch file. So when another program is writing the main database, the BEGIN fails, even though nothing here touches the main file. The catch-all handler then calls `DetachScratch`, clearing path and key if even that throws, and rethrows. After that `HasScratch()` is false and `ScratchDdl` just hands back the plain CREATE TABLE, so the report tables land in the main file for the rest of the session.

The direct cure is to open a deferred transaction with a plain BEGIN through `ExecuteScript`. A deferred transaction locks only the files it actually writes, and here that is the scratch file alone. Because I no longer go through `DbTransaction`, I have to roll back myself on any failure and rethrow, swallowing an `AppError` from the ROLLBACK so the real error survives. I considered keeping `DbTransaction` and retrying on SQLITE_BUSY. That would still wait on a lock we have no need for.

Renewal can still fail for other reasons, so I add a second attempt rather than giving up at once. It runs only when `sqlite3_get_autocommit` shows no transaction is open. It detaches whatever scratch is attached and ignores an error if none is, attaches a fresh file, and creates the tables outside any transaction. The counters are not restored. That is acceptable because no report relies on their values continuing, and I say so in a comment. Only if this also fails, or cannot run, do I give up. A new private `giveUpScratch` remembers the scratch path and key in `lostScratchPath`/`lostScratchKey`, detaches, and calls an optional `scratchLost` callback with the error text. The callback is set through a public `OnScratchLost`, so the UI or log can report each fallback. Whoever owns the connection probably needs wiring to it, and that still needs a look.

To make the loss temporary, `ScratchDdl` tries to re-attach the remembered file before it builds the DDL. It does this only when no scratch is attached, a lost path is remembered, the database is open and autocommit holds, because attaching inside a transaction fails. On success it forgets the lost path. On failure it clears path and key and falls back to the main file as before. This means `ScratchDdl` can no longer be `const`, and the header declaration changes with it. `AttachScratch` must also clear the remembered values, so an explicit new attachment is never overridden by a stale one.

A test should hold a write transaction on the main file from a second connection and then empty a scratch table. It should check that the call succeeds and the table still lives in the scratch database. Other useful checks are that a failed renewal fires the callback once, and that the next `ScratchDdl` puts the table back in scratch.